Building a web portal with TV schedules loses or breaks pages without saying so. Channels whose names fold into the same file name overwrite each other's schedule page. Two pages of a portal can share one name. A name too long for the file system fails late. Film and channel texts go into the HTML raw. Image sources are not encoded. Schedules link to movie pages even when the portal has no movie template, so nothing writes those pages. A missing template file is found only partway through the build. Every channel should get its own stable page, and bad input should stop the build with a clear error about the record at fault.

Today `BuildSchedulePages` names each channel page with a local lambda: "ch_" plus the lower-cased transliteration of "schedule_" plus the channel name. Two channels whose names differ only in case, or that transliterate to the same text, land on one file, and the later page silently replaces the earlier one. A channel name holding "/" or "\" gives a page name with a path separator. The `Refs` rewrite on the TV schedule page uses the same lambda, so both channels' links point to the one surviving page. `MakePage` checks each name with `CheckPageName`, but nothing stops two pages from sharing a name. `IsSafeFileName` sets no length limit.

For channels I want one place that works out every name up front: `ChannelPageNames`, taking the row summary. It maps path separators and control characters in the base name to "-". It sorts the channels by id so a build gives the same names each time. The first channel keeps the plain base, and later ones get "_2", "_3" and so on, skipping any name another channel already has as its base. A numbered name that passes `MaxPageNameBytes` goes through `CheckPageName` again, with that channel's record pushed, so the error points at the record. I run this only once, the first time a portal has a schedule template. I reuse the map for both the pages and the ref rewrite. A channel missing from the map is skipped and keeps its reference. I could instead have made the name unique by appending the id, but that gives ugly names even when nothing clashes.

The length limit is 255 minus 9, leaving room for ".html" and the ".tmp" of the write. I put it in `IsSafeFileName`, so every page name gets it, and the error text from `CheckPageName` states the limit. For clashes among ordinary pages I keep a per-run set, `FPageNames`, of lower-cased names, because the file system may ignore case. `MakePage` reports a second page under a name it has already rendered. `MakeWebPortal` clears the set at the start.

Film name, description, year, cast and genres, and the channel name, go into the pages raw today. A name holding "<" or "&" breaks the markup, so these pass through `HtmlText`. The duration is built by `PortalDurationText` and I leave it as it is. Image files from the "Imgs" table go through `PercentEncodeSource`. A leading "scheme://" stays as it is and the rest is encoded like a link path, so paths with spaces or quotes still work inside src='…'.

Schedules now link a film only when the portal names a `MovieDTempl`. Otherwise they emit a plain heading, since no movie page exists to link to. `CheckPortalTemplates` runs before any page is built. It checks that the movie and channel schedule template files exist under `TemplatesFolder`. It also checks that the TV schedule page record names an HTML file and that the file is there. This way the portal fails at once, not halfway through.

Tests should pin down several things. Channels that fold to one name, by case, transliteration, or separators, get distinct pages, numbered in id order. Refs point to the right page. A base name that is really "x_2" pushes the numbered name to "_3". Too-long names give an error. Entity-escaping appears in the output. Links appear only with a movie template. The existing summary test now has to supply a movie template.